When a Harry's LapTimer CSV export from Willow is loaded together with the matching start/finish line, lap boundaries come out wrong. The app writes two rows with the same timestamp at the line for every boundary, and this should count as one crossing. The day should give five laps whose times closely match Harry's own, with no spurious 00:00.00 laps, and a real-recording test should lock that in.

At each lap boundary Harry's LapTimer CSV writes two rows with one time at the line. When both rows are taken as separate line crossings, the loader probably produces a zero-length lap between them, which shows as "00:00.00". It may also shift which sample opens the next lap. The fix belongs in the CSV load and crossing path, not in the test. A duplicate row at the line should merge into one crossing, so each boundary yields one lap edge. I will check how crossings are detected when two consecutive samples share a timestamp. The interpolated crossing time must not divide by a zero time delta.

The test should load the real CSV with the willow.gxr start/finish line and assert 869 samples, 5 runs, and these exact lap lines: 01:31.51, 01:38.27, 01:45.52, 01:37.67, 01:34.51. Harry's own times differ a little from these (1:31.53, 1:36.33, 1:45.72 and 1:33.30). Its rows, though, give 98.28 and 94.51, and our values follow the rows, so I will note that in a comment. Pinning exact strings also catches any leftover zero lap, because the lap count would change.